Saving an icon library after a large import is slow. Every new icon row is written with its own freshly built SQL text, and so is every row put into the staging file, so the database re-parses the same statement once per icon. Writes of new rows and staging writes should reuse one compiled statement and only change the values each time. The stored result must not change: each row keeps its id, data, name and keywords, staged icons still copy their data from the staging file, and errors still stop the save.

In WriteIcons, every icon whose data is dirty gets a freshly formatted statement. If the row does not exist yet, it is an insert. When the name or keywords are also dirty they go into that insert as quoted literals from SqlQuote; otherwise the insert only sets id and data. Staged icons put a subselect on stage.icons in place of the "?" placeholder. After an import nearly every icon is new, so this means one parse per row. StageData does the same with "insert or replace" into the staging database. Neither loop needs a new statement per row, only new values.

For new rows I will keep two prepared statements in WriteIcons and prepare each one lazily the first time it is needed, since a save may use only one of them. One inserts id, data, name and kwds from ?1 to ?4. The other takes data from stage.icons where id=?1 and leaves ?2 unused. Binding name and keywords as parameters also removes SqlQuote from this path. To have a single statement shape, the insert always writes all four columns, filling in the empty string for a name or keyword that is not dirty, and it always clears the two dirty flags afterwards. The old id-and-data-only insert left name and kwds to the column defaults. I need to check that those defaults are the empty string, or a NULL vs "" difference will show up for new rows that never got a name.

I am leaving the update path for existing rows as a formatted ExecBlob. After an import it is the rare case, and the name and keyword updates further down the loop are not touched either. StageData gets a single statement prepared before the loop, inside the existing transaction.

There are edge cases. Before, empty data went through ExecBlob with a null pointer and size 0. Now an empty block becomes ZsBytes(*icon.data) and a missing one becomes ZsBytes(). I have to confirm that BindBlob stores these the same way the old call did, as NULL or as a zero-length blob, because readers may tell the two apart. Reusing a statement only works if Run resets it after each step, and I have to check that a failed Run leaves it usable or at least returns false so the save stops. In the staged statement ?1 appears twice and ?2 never appears. SQLite still counts four parameters, so binding 3 and 4 is fine.

This also depends on a statement wrapper with IsReady, BindInt, BindBlob, BindText and Run, on a PrepareStatement on both the library and the stage connection, and on the wrapper being move-assignable so the lazy assignment works. If any of that is missing it has to be added. In StageData, mpStage->LastError() should still report the failing bind or run.

Tests should import many icons and save. Then they should check that data, name and keywords read back correctly for rows with and without dirty names, and that a mix of staged and in-memory icons in one save takes both paths. Names containing quotes must survive, new unnamed icons must get the expected empty value, and empty data must keep its old NULL vs empty-blob behaviour. Staging the same id twice must leave the newest data.